The download folder chosen on the page, or through unattended settings, goes unchecked before files are written there. A relative path, the root, a system folder such as /etc or /usr, an existing file, or a folder the user cannot write in can all be picked. The install button should refuse such a folder up front and give the reason.

Today the install handler takes page.download_folder as given and goes on with the run. I want two layers of checking. The first looks only at the name and lives next to PlanDownloadStep, where it can be unit-tested without the disk. The path must start with '/' and contain no "." or ".." parts. Once empty parts are dropped it must not be empty, so "/" and "//" both fail. Its first part must not be bin, boot, dev, etc, lib, lib32, lib64, proc, run, sbin, sys or usr, and it may be under var only as /var/tmp. I reject ".." outright rather than normalising it, so "/home/u/../../etc" fails. Each error is a short clause that fits after "cannot be used: ".

The second layer runs in the handler. It refuses a path that exists but is not a folder and otherwise creates the folder. It then writes and removes a probe file of its own, refusing the folder if that name is already present, so nothing the user owns is touched. On failure it logs, shows the prompt once and returns. The tests cover good and bad names, and an unattended download-only run that first points at a plain file and then at a fresh folder that receives a.bin.partial.